The digit display widget always paints its cell at the strip's own size, placed at (3, 3). If the window around it is larger, the extra space stays empty and the digit looks small. I want an optional scale-to-fit mode, settable and queryable on the widget, that stretches the whole picture over the widget. It should be off by default so existing layouts look exactly as they do now.

Today the widget probably paints the strip cell for the current value 1:1 at the fixed (3, 3) offset, inside a native size of 69×118 for 63×112 cells. Resizing only adds unused space. I'll add a flag, IsScaleToFit and SetScaleToFit. When it is set, the painter scales by the ratio of the widget's size to its native size before drawing anything. Scaling the whole picture, offset and frame included, rather than drawing only the cell into a larger rectangle keeps the proportions intact. It also means a point at (3 + x, 3 + y) in native coordinates lands at 1.5 times that position when the widget is 1.5 times larger. The flag defaults to false, so current users see no change. Toggling it should trigger a repaint.

The test should pin down both modes. First it checks the native size and that the flag starts off. With the widget resized to 1.5× and scaling off, it checks that cell 7 is still what's shown. With scaling on, it takes a snapshot and compares a sparse grid of cell pixels against the scaled positions. Smoothing at the edges can shift colours, so it only counts a point as a mismatch when the summed channel difference exceeds 90. It allows under a tenth of the sampled points to mismatch.